Shutting down the gateway while logins are still in flight is not safe. The server link can be torn down while pool threads still wait on it or are about to call it. Shutdown should finish cleanly, and every pending or later login should get a prompt "server not reachable" answer.

Today the ServerLink destructor sets stopping_, wakes the worker and joins it. Whatever commands run() leaves in commands_ is then dropped with its answer promise never fulfilled, so a waiting login probably sees a broken promise or never gets a proper answer. post() also keeps queueing after stopping_ is set, so such a login is never served. The Gateway destructor simply resets link_ while login pool tasks may still be sleeping out their delay and will then call link_->login on a freed object.

So I split the shutdown into an idempotent close(), guarded by stopping_, and the destructor just calls it. After joining, close() answers every leftover command that has an answer with LoginAnswer::Unreachable and clears the queue. post() only enqueues while not stopping, and otherwise answers Unreachable at once. Gateway marks closing_, closes the link and then waits for the pool. That way the link object outlives every task, and the sliced delay loop lets sleeping logins bail out early. Draining the pool first would make shutdown wait out every delay and server round trip.

Tests should pin down four things. A second close() must be harmless. A login after close() must return Unreachable immediately. A login queued but not served must get Unreachable. Destroying a Gateway with logins pending must finish without a crash.